Noise removal today subtracts the scaled noise profile hop by hop and bin by bin. That tends to leave the residue uneven, and it can flutter. Users want an optional smoother mode, selected from the remaster settings. In that mode the suppression changes gently over time and frequency and never goes below a floor, so a little noise stays evenly in the background and tones are kept intact. Channels without a profile should still only be windowed and overlap-added, as they are now. The default path should stay as it is.

Engine::RemoveNoise builds one NoiseThreshold per profile for channels 0 and 1. It then runs FilterHops with a per-bin lambda that calls SubtractFrom. Channels above 1 return early, so they are only windowed and overlap-added. The busy cursor, CreateOutput, BlockWalk and Replace are all wrapped around that single lambda. A smoothed mode needs the same walk with a different per-bin operation, and that operation has to keep state across hops, because smoothing over hops means remembering earlier gains.

Rather than copy the whole walk, I am moving it into a private RemoveNoiseWith that takes a std::function of channel and spectrum. The channel > 1 guard stays inside it, so both modes treat extra channels the same way. RemoveNoise keeps its thresholds and passes SubtractFrom. The new RemoveNoiseSmoothly owns one SmoothedNoiseGain per channel and passes Apply. The gain state lives in that vector, which outlives the walk, so state carries from hop to hop. RunRemoveNoise picks the new path when RemasterSettings::SmoothNoise is set. It does this after ScaleNoiseProfile, so the percentage still applies. The default for SmoothNoise still needs a look where the other DefaultOf values are defined.

The test needs a signal where the quietest window is noise alone: noise throughout, with a loud cosine from segment 8. DetectNoise then captures the noise, and ScaleNoiseProfile is applied to it. I zero profile 0, so channel 0 must match plain overlap-add exactly. For channel 1, the RMS ratio over noise-only segments should sit between about 0.11 and 0.25, which shows the floor keeps some noise. Over tone segments the ratio should be close to 1, which shows the tone survives.